The MEC16 window writes the MAIN flash but never checks it: after a write the log even says no verification is done, so a bad page goes unnoticed. Reads have the same weakness, since one unstable read is saved to the file as if it were good. I want the window to read the flash back after each successful write and compare it with the image, with this on by default. I also want an optional mode, off by default, that reads twice and saves only when both reads match. Both should be check boxes, labelled "Verify after write" and "Read twice and compare", that cannot be changed while a transfer runs.

Today a write click in this window streams the 768 pages and ends with the gauge at 768, and that is all. The log on opening carries an INFO note, then probably a line or two saying the window cannot verify, and then the erase reminder at index 3. A read click takes whatever blocks arrive and writes them to the chosen file. Nothing compares the flash with the image, and nothing catches a read that comes back wrong once.

The verify belongs in the operations class, not the form. The form only needs two check boxes whose toggled signals pass the state on. I will keep the state as atomics in the operations, so each click takes the setting as it stands when the click starts. The read-back should be a run of its own after the write has closed its handle: a fresh open, the documented MAIN read set-up, then release and close. I prefer this to reading back on the still-open link, because the read sequence is already the one the hardware takes, and reusing it means no new wire protocol. The write's closing ends with "wFF391000000000I0". A verify read starts again with the open's query and "wFF390800000105R000000". The read-twice pair works the same way, with the first read kept and the second compared against it. Because of that second run, the gauge after a write shows the read-back's own count of 192 blocks, not 768, and the form test has to expect that.

The check boxes must be held disabled from the start of a click until its end, including through the follow-up run, and given back before the "ended" signal. That also covers a user stop: with Exit during a main read, both boxes are disabled while the transfer runs and enabled again once it ends with false, and the handles all close. When the verify fails, the click ends false and the log names the first differing address and the count of differing bytes. When a read-twice pair differs, the click ends false, no file is written at all, and the mode returns to None.

The form's opening log loses the note about verification. The erase reminder moves from index 3 to index 1, and the minimum log length drops from 5 to 3. The new widget names go into the list of children that must exist. The captions need to be checked, and so do the defaults: verify checked, read twice unchecked.

For the form-level test I will drive everything by real clicks. I will use the simulator with a bit flipped at 100 and an unstable first block. The first write, with verify on, must fail with the exact "Проверка после записи: ОШИБКА …" line at 00000100 and one differing byte. Then I untick verify, clicking on the box at its left end so the click really lands on it. The next write must succeed, no read request may appear in the bytes sent after that point, and they must end with the release. Then I tick read twice and read. In the simulator, the second MAIN read since power-on comes back changed in its first block. The pair should differ at 00000200 in 4 bytes, and the output file must not exist. By then there have been three dialogs, no open handles remain, and the mode is None. I need std::filesystem to check that the file is absent.

The successful write-read round trip should also now log "Проверка после записи: OK, флеш совпадает с образом." after the write.